The member-list macros that define each component's interface are named inconsistently. The Log component's list, and others like it, sit under a generic "FRAMEWORK" prefix even though the class belongs to Vylenor. Rename these lists so each macro carries the name of the library that owns it. This keeps names unique and shows at a glance where an interface belongs.

Right now the Log class in this file expands ZEQO_FRAMEWORK_LOG_MEMBERS twice. It uses it once with ZEQO_OVERRIDE_MEMBER to declare its overrides, and once inside ZEQO_DISPATCH_TABLE. The header declares ILog in namespace vylenor and pure-declares the same list there, and the class reports itself as "Vylenor.Log". The "FRAMEWORK" prefix names no library. Other components use bare names like ZEQO_USER_MEMBERS or ZEQO_CATEGORY_MEMBERS, which could collide across libraries. I'm renaming the Log list to ZEQO_VYLENOR_LOG_MEMBERS so it follows a project-plus-interface scheme. I'm doing this as a straight rename and not adding an alias for the old name, so any stale use fails to compile.

The same name has to change everywhere it is used together. That means the #define and the pure-member expansion in the header, both expansions in this class, and the ZEQO_MEMBER_NAMES registration array for the class list. Nothing about behavior changes. The slot order, the single AddLogEntry member and the class name stay the same. A build plus the existing dispatch test by member name should be enough to confirm this.